The test sources don't match the project's formatter output. Running the formatter rewrites the word table in the page generator and several statements in the HTML parser tests. That blocks a clean format check and adds noise to unrelated changes. The files should pass the formatter unchanged, with no change in test behavior.

In `make_page`, the `words` array is written as two hand-wrapped lines aligned under the opening brace. The formatter prefers a different layout. It breaks after the opening brace and pads entries into aligned columns, so the file never passes a format check. The companion parser test file has the same kind of drift. It has a blank line between the gtest include and `unistd.h`, hand-wrapped calls to `htmlCreatePushParserCtxt` and `htmlCtxtReadMemory`, misaligned entries in an `Events` initializer, and bare single-statement `if`s around `EXPECT_NE` that need braces.

I'll take the formatter's output as it stands and not hand-tune the wrapping, since any hand layout drifts again on the next run. The word list keeps the same strings in the same order, so `next() % std::size(words)` picks the same words and the generated page is unchanged. Nothing new needs testing. The existing tests should still pass, and the check that matters is that a second formatter run produces no further changes.